The image-size check in DataCdJob::DoesNotFitAfter still uses the old way of calling optical::imageBytes, a negative byte count plus an error out-parameter. That function now reports failure as a result object. The check should compile and behave as before against the current optical API.

Right now DoesNotFitAfter builds a request from the disc's volume name, Joliet and Rock Ridge settings. It calls optical::imageBytes with nullptr for the error, and treats a negative count as "can't tell". It returns an empty string when the size is unknown or burnrules::fitsOnDisc says it fits. Otherwise it returns doesNotFitText. The code is moving to Result values, as driveFolder, SaveItemsList, WriteEmptyItemsList and CreateFolderPath already have. So imageBytes now gives a Result<int64_t> and takes no error pointer. I keep the same policy: a failed measurement still returns an empty string rather than a "does not fit" message. I only read value() after I've checked success. I'm not adding failure text here, since the old code threw it away too.

I should grep for any other callers of imageBytes that still pass a pointer or test for a negative count. A test should pin down three cases: a failed measurement gives an empty string, a size that fits gives an empty string, and an oversize image gives doesNotFitText with the needed bytes and the capacity.